The helper that builds a file URL from a Windows path (PathRules::FileUrlFromPath) no longer appears to be needed. It and its test should go, so that PathRules only carries rules that callers still rely on and nobody has to keep maintaining or extending URL escaping by hand.

The suite currently has a test, FileUrlNamesExactlyThePath, that checks PathRules::FileUrlFromPath against a table of paths. It covers percent signs being escaped to %25, spaces, '#', '?' and ';' being escaped, non-ASCII characters such as ü and € passing through unescaped, and UNC paths turning into file://server/share/... URLs. If the function is dropped, or its job moves elsewhere, this test stops compiling or tests dead code, so it has to go in the same step. The device-name tests such as DownloadSourcesThatNameDevices stay as they are.

I am deleting the test outright rather than pointing it at some other URL builder. I have not confirmed that any replacement exists or that it promises the same escaping. Before finishing I still need to search the project for remaining callers of FileUrlFromPath and change or remove them. If some caller still needs file URLs, the escaping cases in this table (%, #, ?, ;, UNC, non-ASCII) are the ones its new home should be tested against.